Every `burnwell-tool` subcommand parses its own arguments, prints its own hand-written help, and lists its exit statuses in free text. They have drifted apart. `backup` reports an out-of-range bridge index as an ordinary failure instead of "no bridge". `flash` accepts `--index` only before the operation. `info` returns a bare 1 when a file fails to load, while `update` uses a separate code for the same situation. I want `info`, like the other commands, to parse and report usage errors the same way as its siblings. Its help should list exit statuses that mean the same thing in every command, so scripts can rely on them.

Today `RunInfo` receives the raw argument span and does everything itself. It checks `WantsHelp`, prints `INFO_HELP` and returns 0. If the count is not exactly one, it prints the same text on standard error and returns 2. Otherwise it takes `args[0].value` as the path. A load failure returns the literal 1, and success returns the literal 0. The help string carries its own usage line and its own "Exit status:" sentence. None of this is shared with the other commands, and that is how they drifted. In `update`, a file that cannot be loaded got the separate code 4, but the same situation in `info` is 1.

I am moving the command onto the shared CLI layer that the other subcommands are moving to. The exported entry point becomes `DeclareInfo(CLI::App&)`. It registers a required `FILE` option, sets the usage line through `cli::SetUsage`, and builds the footer from a description of the output plus `ExitStatusHelp` for Success, Usage and LoadFailedOrDeclined. It returns a `CommandAction` closure. `RunInfo` becomes a private helper taking the file name as a string. It converts the string with `ArgumentPath` and keeps the original text for the "cannot open" message, as `args[0].Text()` did before. The exit values come from `Code(ExitStatus::...)`, not literals.

One alternative is to keep the span-based signature and just replace the literals with the shared codes. I am not doing that, because the duplicated parsing and hand-kept help text are the real cause of the drift. With the parser owning `--help`, missing or extra arguments and the usage message, `info` behaves like its siblings without any code of its own. The help text loses its "Usage:" header and exit-status paragraph, since both are now generated. What remains is a description of what is printed, plus one sentence about "error: ..." on standard error.

The parsed value has to outlive `DeclareInfo`, because parsing happens after declaration and the action runs later still. So the string lives in a `std::make_shared` buffer that the lambda captures by value, and `<memory>` is needed for that. `FILE` is marked `->required()`, so a bare `burnwell-tool info` should end as a usage error through the parser rather than reach the loader. One user-visible consequence needs calling out. The load-failure status is now whatever `LoadFailedOrDeclined` maps to, probably the 4 that `update` documented, not 1. The footer states it, but scripts checking for 1 would notice the change.

Outside this command, the dispatcher that used to call `RunInfo` with an argument span must now call `DeclareInfo` on a subcommand and run the returned action. That wiring still needs a look. `list`, `flash`, `update` and `backup` are getting the same treatment with their own `*_DETAILS` and `*_FIELDS` text. `RunInfo` moves inside the anonymous namespace, where `Hex` already is, so nothing else should reference `RunInfo` any more, and the build will catch any caller I miss.

Tests should pin down several things. `info --help` exits with the Success code and shows the usage line `burnwell-tool info FILE`, the output description and the three exit statuses. `info` with no file, and `info` with two files, both give the Usage code. An unopenable path prints "error: cannot open " followed by the name exactly as typed, and returns the LoadFailedOrDeclined code. A good `.hex` or `.bin` file still prints the type, code length, image size, checksum, marker and product lines unchanged and returns Success.